Forms that contain a round slider (a knob control) show nothing in the Qt view. The control exists in the model, but no widget draws its dial face or its markers. Users need to see the knob, with both of its markers placed where the model puts them, and to see it redraw as those positions change.

Right now createWidget and syncWidget switch over ControlKind. Widget-less kinds like Timer get nullptr in createWidget and no-op in syncWidget. The model is gaining a RoundSlider kind that overrides move and the mouse-move and mouse-up handlers, which probably lets it drag its marker in twips. Without cases for it, both switches fall through and the knob never appears. So I map RoundSlider to a custom-painted KnobWidget in createWidget. In syncWidget I cast the control to vbkRoundSlider and pass it along with the host's twips-per-pixel in X and Y. That lets the widget scale the model's twip positions into pixels itself.

A stock Qt control can't draw this face, and mapping it onto QDial would lose the mirror marker. KnobWidget::set should skip update() when none of the marker positions or the scale have changed, because syncWidget probably runs often. A test should check that a RoundSlider gets a non-null widget, and that syncing it moves the drawn markers to the model's marker and mirror positions, divided by the twips-per-pixel.